Parsing the start line of a request is slower than it needs to be. Today every request line goes through the byte-by-byte state machine, even when the whole line, up to its LF, is already in the buffer, which is the usual case. That cost is paid on every message we handle. I want complete request lines parsed faster, with exactly the same outcome as now: the same method, URI, version numbers, consumed byte count and final state. Status lines, lines cut short by the buffer, and lines that fail must behave exactly as they do today.

Right now `start_line_machine_t::run` walks the input one byte at a time through its states. For the URI it already takes runs of bytes at once, but each byte still goes through `is_uri_byte`, which is a chain of five comparisons. The URI is usually the longest part of the line, so that test is the hot spot. Above it sits the per-state dispatch, which a complete line does not need.

My plan has two parts. First, `is_uri_byte` becomes a lookup in a constexpr 256-entry table: every byte is true except NUL, HT, LF, CR and SP. Second, at the start of `run`, while `state_` is still `start`, I try a one-pass parse of the whole request line. It uses memchr to find the LF. If there is none, it returns 0. With the LF in hand, it reads the parts in order: a method that starts with a letter and continues with letters or digits, blanks, a non-empty URI, blanks, the version word compared through `to_upper` against `word_`, '/', digits for the major number, '.', digits for the minor number, optional blanks and an optional CR. The position must then be exactly at the LF. Only after all of that does it write the method, URI and version, set `kind_` to request and `state_` to done, call `count_consumed`, and return the bytes up to and including the LF.

On any mismatch it returns 0 and has changed nothing, so the byte-wise path takes the input as before. That covers status lines, lines with no version, lines without an LF yet, and malformed lines. I prefer this to tuning the state loop, because a clean all-or-nothing path leaves the existing machine as the single authority on odd input.

The LF works as a sentinel, so no scan needs a bounds check. The LF is not a letter, digit, blank or URI byte, it matches no letter of the version word, and it is neither '/' nor '.'. Every loop therefore stops at or before it. There are a few edge cases. memchr must not see a null pointer, so size 0 returns early. Version numbers go through `add_digit`, which holds them at INT_MAX, as the byte-wise path presumably does. Bytes after the LF are left for the caller. I still need to check that `count_consumed` and any line-length limit in the byte-wise path agree with what the fast path does. A length check that only the states apply would be a difference in outcome. The header also needs the declaration, with a comment that 0 means nothing has changed.

Tests should compare the fast path with byte-at-a-time feeding of the same lines. They should cover a lowercase version word, several blanks, a line without CR, a huge version clamped to INT_MAX, and input with no LF. They should also cover empty input, a status line, a URI directly followed by CR, and data after the LF, checking the returned count and that those bytes are left alone.